The toolbar icons for Quick Report and Find seem to be swapped. The Quick Report button shows an icon that looks like a content browser or search view. The Find button shows a detailed list icon that looks more like a report. Users scanning the toolbar may reach for the wrong button. Each button should get the icon that matches its action.

In createReportActions, btnQuickReport is given style()->standardIcon(QStyle::SP_FileDialogContentsView), and btnFind is given SP_FileDialogDetailedView. The detailed-view icon usually shows a columnar listing, which reads naturally as a report. The contents-view icon is closer to browsing or looking inside, which suits Find. The two assignments look like they were crossed when the buttons were set up. The fix is to swap the two standard pixmaps. I could bring in custom icon resources, but the rest of this setup relies on QStyle standard icons, so staying with them keeps the look consistent and adds no assets.

Nothing else in the function needs to change. The menu items mnuQuickReport and mnuFind are created without icons here, and the click handlers stay as they are. The actual glyphs depend on the platform style, so the result may look a little different across themes. A test could assert that btnQuickReport's icon matches the standard icon for SP_FileDialogDetailedView and btnFind's matches SP_FileDialogContentsView. Comparing icons reliably is awkward, though, so a visual check is probably enough.